Programs that a call's script starts are mishandled. The call ignores SIGCHLD, so finished children are reaped automatically. A script that runs a program with Tcl's exec and waits for it by pid may then find no child to wait for and lose the exit status. Also, when a call ends normally, anything the script left running in the background, or a command it was still waiting on, survives the call. Only the watchdog's emergency path cleans these up. Scripts need to get reliable exit statuses, and nothing a script starts should outlive its call.

Today serveclient sets SIGCHLD to SIG_IGN, so the kernel discards the call's exited children. The name lookup works around this: it saves the disposition, sets SIG_DFL around its fork and waitpid, and restores it afterwards. Tcl's exec gets no such care. Its wait by pid can fail, and the script sees a spurious error instead of the program's status. The teardown calls endchildren only when handlerteardown() says the watchdog's handler is running it. The reasoning in that branch was that a stuck script's children would outlive us. The same holds on the ordinary path, though: a script can leave a command in the background, or be ended while it waits on one.

Setting SIGCHLD to SIG_DFL once, for the whole call, fixes the first problem at its root. The call then reaps its own children, and the lookup's save-and-restore dance can go, leaving it to wait by pid as it already does. I prefer this to copying the lookup's trick into the Tcl exec path, which would mean wrapping every place that forks. It also stops the call from inheriting whatever the listener or a super-server set for SIGCHLD. For the second problem, endchildren runs unconditionally in the teardown. It is already fit for the signal handler, so calling it every time changes nothing there.

The "not served within a second" log message belongs with the decision, so it moves into onwatchdog, just before endcall. The teardown's remaining handler check only picks _exit over exit. I'll give it a name that says that, endsinhandler, and reword the header comment: every step is handler-safe each time, and only the very end differs. startclock moves next to the status code, where the start-time text is written and which now refers to it by that name. afterdial ends the script first, probably so the interpreter is done before the line or relay phase begins. That needs a look to make sure nothing after it still touches Tcl. watchstatus now checks tearingdown() rather than inhandler, so it stays away from Tcl on either teardown path.

A test should run a script whose exec'd program exits nonzero and check that the script sees that status, not an error about the child. Another should leave a sleeping background process from the script, end the call normally, and check that the process is gone. The lookup should still reap its helper and return results with SIGCHLD left at its default.